Turning an int or a long into a string goes through printf-style formatting. That means a narrow C text has to be built and then widened into UTF-16 for every call. The decimal text should be written straight into a string of the right length. It must match exactly what the current code produces, including for the extreme values.

Right now String::valueOf(int32_t) calls formatted("%d", ...) and the int64_t overload calls formatted with PRId64. So every number passes through the printf machinery and then a conversion from char to char16_t. The StringBuffer side has the same detour: it formats numbers and widens them through a fixed insertText helper. I want one shared set of decimal helpers that both can use: a length function, a writer that fills char16_t units, and a maximum unit count sized for INT64_MIN's sign and nineteen digits.

The int32 overload can just widen to int64 and delegate, since the text is the same. The int64 path puts the digits in a stack array of kMaxDecimalUnits units. It then hands them to make<String> with the exact length, and <cinttypes> is no longer needed. The edge cases are 0, negative numbers, and INT64_MIN, where negating would overflow, so the writer must not negate the value naively. Tests should pin down 0, ±5, 10, -100, INT32_MIN and INT32_MAX, 2^32, and INT64_MIN and INT64_MAX.